The window-driving tests of the synthesizer each carry their own copy of the same scaffolding. Each one checks for an X display and the xdotool/ImageMagick tools. Each builds a stage folder with the artwork, fonts and RC data, starts the program with a remote port and the dummy audio driver, and answers the sound menus. Each waits for the window by its caption, closes it and checks the sanitizer output, drives knob drags, compares screenshot regions, and reads values back from saved patches. The copies have already begun to drift apart. The wanted outcome is one shared set of helpers that every window test uses, with each test behaving as it does now.

In this test file the `ProgramWindow` fixture does its setup by hand. It skips when there is no X display or the tools are missing. It links "grfx" and "Fonts", copies "RC", and copies "KVX" into a scratch `stage`. `open` adds `SDL_AUDIODRIVER=dummy`, starts the program with `--remote` on a free port, types the menu keys and polls `X_WINDOW::find` on `caption_of(patch)`. `TearDown` closes the window and expects quiet sanitizers. On top of that the file keeps its own `match_fraction`, a regex-based `saved_value`, a knob-drag loop in steps of 10 that expects the pointer to be warped back, and an inline F4-save sequence. The undo, cables and scope-chooser tests hold near-copies of much of this, and those copies already differ. Undo and cables pass `--verbose` and wait for "FreeType - Loading all Fonts" before looking for the window. Undo's `TearDown` returns early when the program is dead. Undo ignores the pointer-return result during a drag.

I mean to move all of this into a base fixture, `WINDOW_PROGRAM_TEST`, that takes the stage name. It will own `stage`, `port`, `program` and `window`, and provide `start_window(patch, verbose, menus, env)`, `stage_data(root, copy_rc)`, a `drag_knob` that returns whether every step was warped back, `save_with_f4`, and `window_caption`. The patch-reading helpers go into a saved-patch header. The other route would be a free-function header that each fixture calls. A base class fits better, though: the members and the teardown are the same in every test, and gtest's `SetUp`/`TearDown` chain handles that cleanly.

The difference between `verbose` true and false has to survive the move. This file never passed `--verbose` and never waited for the FreeType line, so it calls `start_window(patch, false, menus, env)`. The cables test gives a comment-backed reason for waiting on that line: another test's window with the same caption may still be up. Likewise `stage_data(ROOT, true)` has to keep this file's copying of RC, because here the program may write layouts. The other tests only linked RC, so they pass false. After calling the base `SetUp`, each derived `SetUp` must check `IsSkipped()` and return. Otherwise it would stage folders for a test that has already been skipped.

Each call site decides what a failed drag means. Here the wrapper turns a false result into an `EXPECT_TRUE` with the old message, then pauses 150 ms as before. The undo test can keep ignoring the result. The F4 save loses its inline wait for the prompt and for `END_LINKS_DECLARE`. `save_with_f4` probably has to keep both of those, because the assertions on HICUT and FREQ depend on reading the full file.

Knock-on changes are small. The `<regex>` include goes, since `saved_value` moves out. `caption_of` disappears everywhere in favour of `window_caption`. The scope-chooser test compared the same region of two images under the name `match_fraction`. That name now belongs to the shared version, so its helper becomes `same_fraction`, a thin call into the shared one.

The tests themselves are the check. The knob-drag test should still find PCF_1 HICUT at 1250 and VCO_1 FREQ near 130 in the saved file. The window should still measure 1024 by 768. Teardown should still see silent sanitizers. Running the undo, cables and scope-chooser suites confirms the verbose path and the RC link path. It also confirms that skipping without a display still works.